In the DDR decoder, SDA changes while SCL is low after a CRC word are counted in 8-bit values. A long run of toggles can wrap past 255 and land on a restart or exit pattern's count, which produces a bogus HDR restart or exit. Long runs should be treated as no pattern.

In OnSclLowHalf, each SDA change while SCL is low (once mLastEdge is nonzero) increments mSdaToggles, and each falling SDA also increments mSdaFalls, with a plain ++. Both are U8. IsPatternCount accepts 4 or 5, and the test table shows exit at counts 8 through 11. So 260 toggles wraps to 4 and reads as a restart, and 520 wraps to 8 and reads as an exit. I want the counters to saturate at 0xFF instead of wrapping. 255 lies outside every pattern range, so any long run falls into the "none" result.

Making the counters wider would only move the wrap point further out. Saturating is simpler and fixes it for any length. I'll put the saturating increment in a small helper in the anonymous namespace and use it for both counters. The test should add cases at 260 and 520 toggles, both expecting only "DDR CMD", alongside the existing 12 → none case.